The same block that catches a database or standard exception, turns it into a DbError, and logs it under the function's name is copied into GetAuditLog, cmdFind_Click and cmdOk_Click. I want one shared implementation, so every call site reports and logs failures the same way and a fix only needs to go in one place.

Right now GetAuditLog wraps AuditTableHtml in a try. It catches db::DbError as is and wraps any std::exception as a ProviderError from kDataLayerSource, using the message from what(). It then calls LogFunctionError with the number and description and sets the html to kErrorSpacer. cmdFind_Click and cmdOk_Click repeat this almost word for word around ListKinds and ListHits. The real differences are that GetAuditLog returns early on success and sets the html to kErrorSpacer on failure. I plan to add a small helper, RunLoggingFailure in mainwindow/RunFailure.h. It takes the function name and a callable, does the catch, wrap and log, and returns the optional failure. Each caller keeps its own follow-up, such as the spacer in GetAuditLog or FinishFind and the label updates in the forms.

I'm choosing a helper that returns the optional over one that throws again, because all three callers already keep an optional failure. The lambda sets result.html by reference. If it throws partway, I still replace the html with the spacer when there is a failure, same as now. Tests should check three things. A DbError passes through unchanged and gets logged once. A std::exception becomes ProviderError with the what() text. On success nothing is logged and the html from AuditTableHtml is returned.